When a kept "highest number given" for an auto-numbered file falls behind a number already on file, for example one typed in or imported by hand, the data check should not treat it as a problem. It should raise the kept number to the stored one and report what it raised. Otherwise a number can be handed out again once that record is deleted.

Today `check` takes a database, a list of files and a `QStringList *problems`, and returns true when nothing was appended. It looks at store pages, keys and missing parents. It says nothing about the number the file keeps as the last one given. If a record was stored by hand with a number above that kept value, numbering still runs past both for now. But once that record is deleted, the kept value is the only guard left, and a stale value would let the same number be given again. That is harmless as long as it is fixed, so I don't want it counted as a problem. Failing the check would make the tool exit nonzero on a folder that is fine. Instead I'll mend it while the stores are being checked.

I'll add an optional `QStringList *mended` that defaults to nullptr, so existing callers still compile. Inside, it gets passed to `checkStores`, which calls a helper only for tables that opened whole. The helper returns early for files without an auto-number key. It raises the kept number within a write transaction, once per group of the leading key components, and writes one line per raised number naming the group values. A failed transaction is written to `mended` as well. Call sites probably also need a look: any that pass no list will need a non-null one here or a guard. Tests should pin down a few cases. A folder whose kept number fell behind a hand-stored one should pass the check with a mended line. A file without the numbers table should still open and number from its highest stored value. A restore after a delete should not give the deleted number again.